The test sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every test file should match what the formatter produces, so that style checks pass and later changes show no formatting churn. Test behaviour must not change.

In this log file test, the expectation on the prompt message for a file that cannot be opened continues its argument after the first parameter on the same line. The long concatenated message then runs well past the line limit. The other test files have the same drift in both directions: long initializer rows in the connection failure table, and short calls such as the `Connected` helper or a `FormatAddressMessage` assignment that were split but fit on one line. The fix is to apply the formatter's own layout and not hand-tune each spot. That means breaking after `prompt_.Messages()[0].text,`, indenting the concatenation under the first argument, and wrapping the string at `missing +`.

Only whitespace and line breaks may move. String literals stay byte-identical, including the "Access denied.\n\nCannot open … No such file or directory." text. Otherwise an assertion would silently change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.